The DvAudioFormat struct names its fields SampleRate, TwelveBit and Samples, in a capitalised style that doesn't match how plain data fields are named elsewhere in the codebase. I'd like them renamed to lower camelCase: sampleRate, twelveBit and samples. Every user needs updating with them: the frame reader, the AVI writer, the splitter, the tests, and the header comment. Behaviour must stay exactly the same.

In this file, DvReadAudioFormat fills a DvAudioFormat in three steps. It takes the rate from kRates[smp], sets the bit depth from qu == 1, and computes the sample count as the profile's minimum plus afSize. It then checks that count against the capacity of one channel block, which is scaled by 24/36 in the 12-bit case. DvExtractAudio reads the count and the 12-bit flag to decide how many pairs to pull and which shuffle path to take. The only thing wrong is the field naming, so this is a pure rename. The logic, the bounds check and the clamp against MaxPairs all stay as they are.

The rename has to land everywhere at once or the build breaks. That means the struct in the header and its doc comment that mentions Format.Samples. It also means the AVI writer's Begin, which sets rate_ from sampleRate, and WriteAudio, which compares sampleRate against rate_, the splitter's DeliverAudio, and the DV audio and AVI writer tests. The tests also need their includes switched from platform/media/dv_frame.h to platform/media/dv_stream_format.h. The project probably has other users of these fields, so I'll grep for the old names and let the compiler catch any I miss. No new test is needed. The existing tests already check sampleRate of 48000 and 32000, the twelveBit flag, and a samples count of 1920. If they pass under the new names, behaviour is unchanged.